In short figure windows, a rectangular shaft that sits far below the ground can have its top band's thickness label (for example "t = 4.5mm") placed past the shaft's top on the leader line. There it reads as belonging to the span from the ground down, not to the band. Such a label should move to another place or give way, so each label reads as belonging to its own element.

When a window is shorter than the first window's height, a top band's thickness label that has no room beside its own span is now allowed to stand past the shaft's top, on its line's leader. That is fine when the top is near the ground. When the top lies far below it, say 26.5 or 27 m down, the label lands beside the span that runs from the ground down to the top. Its leader ends on that span's end as well as on its own, so a reader takes it for that span's label. The placement code probably needs a check that rejects any spot beside the other span's extent. Rejected labels then fall back to the next candidate place, or are dropped the way other unplaceable labels are.

I pin this down through the existing ExpectEveryLabelTold harness, which I take to check that every label either reads unambiguously or is dropped. I use seed 3573 in a 1287×313 window and seed 3643 in a flat 1700×266 window. I also run 3643 in a narrower 1251×303 window, so the fix holds across window shapes and does not depend on one width.